Two upload tests do not check what they claim. In the close-or-quit test, the cases where the server stops reading set the transfer time-out to the default. So an upload that hangs until that time-out still passes, and nothing shows the network's dead-connection limit ended it early. The signal test sends two SIGTERMs in a row during the upload wait. The system can merge those into one, so the case is flaky and may not test a second signal at all. Both tests should fail only when the host misbehaves.

In the close-or-quit table, the two "server reads no more" cases use slowRead(1). They set the dead-connection limit to one second through `dead` and leave the transfer time-out at `whole`, which is TSConnection::kDefaultTimeOut. The test checks only the alerts, the upload error flag, the stored count and the temp file. If the dead-connection limit stopped working and the upload ran until the transfer time-out, the outcome would still be End::kWarned and the test would still pass. The case names a behaviour it never measures.

I want two things. First, the time-out in these cases should be far from the dead limit, so I give them a new `later` of 30000 ms. Second, I time CloseAndReadSendLines with steady_clock. For any case that ends warned with deadLimit below timeOut, the wait must be under half the time-out. Half leaves plenty of margin over the one-second dead limit and still fails clearly if the full time-out is reached. I considered only lowering the dead limit or asserting against a fixed number of seconds. Tying the check to c.timeOut keeps it correct if the table's values change. The condition should also leave the other rows alone. The "time-out" rows pair `whole` with 2500 ms, and `whole` is probably larger than that. The reset rows use `whole` for both. The cancelled rows are excluded by End. I should still confirm the default's value so the guard really skips them.

In the console host's signal test, the last case sends SIGTERM while idle and then two SIGTERMs during the wait. Ordinary POSIX signals of one kind do not queue. Two sent back to back while one is pending become one. So the "second signal ends it at once" path may never run, and the exit status depends on timing. The fix is to make the two signals different kinds, SIGTERM then SIGINT, so both stay pending.

That changes what exit status to expect. When two kinds are pending together, they are taken lowest number first. The host ends through the handler of the one taken second, which is the higher number. I count the signals across before and during. More than two means the host got one earlier and then two more at once. In that case the expected status is 128 plus the largest signal in `during`. Otherwise it stays 128 plus the first signal, as today. For this row the maximum is SIGTERM, so the number matches the old one, but the reason now holds. I use std::max_element, so this file needs <algorithm>. I still need to check whether it already includes it.

The other console test, ASignalQuitsTheHostWhateverItIsDoing, has the same flaw. It repeats one signal through a `times` count. It is being reworked into a second signal of another kind, with the status expected from the higher number. The two tests should agree in how they explain signal merging and order, so the comments say the same thing in both.

The tests should pin down three things. A connection the network shows dead ends the wait well before the transfer time-out. A second signal sent during the upload wait really arrives. The host's exit status follows the signal whose handler ended it. Each test should also keep checking what it checks today: alerts, the upload error flag, stored counts and the temp file.